The variable edit control tests often check one state with two separate EXPECT_EQ lines in a row. Examples are a variable's value and the matching slider edit, the min and max bounds after they are reordered, the row count and the cell count after a grid rebuild, or a value and its change count. When one of them fails, the report shows half the picture and the reader has to piece the state together. I want each such pair checked as one comparison, so a failure prints both observed values side by side. The expected values and the test's coverage must not change.

Today the tests in this file check a single moment with back-to-back expectations. After clicking IDC_GV_CLAMP_CHECK, `floatVar.GetValue()` and `Value(p, 0)` are each expected to be 1.0f on their own lines. After typing "-3" into IDC_GV_MAX_EDIT, GetMin and GetMax are checked one at a time. After the rows edit is pumped, `GetNumRows()` and `CellCount(p)` are each expected to be 3. In the throttling test, several typed cells are followed by a value check and then a change-count check. Each pair describes one outcome, but a failure reports only one half.

My plan is to fold each pair into one EXPECT_EQ that compares a `std::make_tuple` of the expected values with a `std::make_tuple` of the actual ones. gtest prints tuples element by element, so a failure shows the whole state at once. This also matches how the other test files in the suite are being tightened, so the idiom stays the same across them. I considered a custom matcher or a small helper struct per check. That adds names for no gain, and `std::tuple` equality already compares element by element with the same `==` the separate expectations used, floats included. Tolerance does not change, because these were exact comparisons before too.

I only merge pairs that sit together and describe the same state. I leave an expectation separate when it reads as a distinct step. Examples are `Value(p, 0)` being -2.0f after the bounds swap, the GvNodeChangeValue count after writing to `b`, the "no change, no write" change-count check, and the IsClamped and range checks. The intent is to group observations, not to squeeze the file. The expected literals stay exactly as they are: 1.0f, -3.0f and -2.0f, 3 and 3, 0.5f with 1, 0.25f with 1u, and 0.5f with 1u.

The element types need care. Tuple equality needs each pair of elements to be comparable, so the literal types should match what the getters return. That means 1u where GetChangeCount is unsigned, and a plain int where `Changes` and `GetNumRows` probably return int. If they differ, I may get sign-compare warnings inside the tuple operator instead of inside EXPECT_EQ, so I should build with the usual warning level. I also need `<tuple>` to be reachable. gtest probably pulls it in, but an explicit include in the file or its shared test header still needs a look.

There is one subtle difference. Separate statements run in a fixed order, but the arguments to `make_tuple` are evaluated in an unspecified order. That only matters if one accessor has a side effect the other can see. `Changes(GvNodeChangeValue)`, `Value`, `CellCount` and the variable getters look like plain reads, but I should confirm that `Changes` does not reset or consume the recorded node changes. If it did, pairing it with another read would still be fine, but the count read later in the same test would depend on it. Nothing pumps messages inside these calls, as far as I can tell, so the window state should not shift between the two reads.

No behaviour under test changes, so the check is that the suite still passes with the same expectations. It is also worth temporarily breaking one expected value in a merged pair to confirm the failure message lists both elements. The other pieces of the tests need no edits: the fake clock advances, the typing helpers, and the Enter and Escape sequence that keeps the control visible and focused.